In the heating wiring exercise, the instruction column does not recover after an answer. When "ERREUR", "Dejà fait", a danger warning or any other answer text has been shown in the first instruction line and then clears, that line stays hidden. The column is left with a gap at the top. The banners shown over the board also take clicks meant for the terminals underneath. The "Dejà fait" banner can stay up until the next answer, which leaves some terminals unusable meanwhile. At the end, only the closing sentence shows, and the rule of working dead is missing beneath it.

Right now, when an answer's pause ends in this exercise, Label1 simply goes invisible. The existing tests pin exactly that: after a wrong pair, and after a danger on a supply terminal, they expect Label1 not to be visible. Label1 is also the top of the instruction column, so hiding it removes the first line (349) for good. The trainee is left with a column missing its head. At the end of the exercise, Label1 carries "Voila, vous venez de terminer cet exercice. Cliquez sur Fermer." and Label2 through Label5 are hidden. That drops the rule of working dead (500), which the lesson wants kept in sight.

The wanted behaviour is that Label1 goes back to being an instruction line once the answer text is over. The whole column should then read 349, 350, 351, 352, 353 and 500. The lines should be stacked as they first were: the first at about 60 twips from the top, and each next one 130 (±15) twips below the bottom of the previous one. At the end, the column should read 354 and then 500, with Label3 to Label6 hidden. So the old assertions that Label1 is hidden become wrong. I'll loosen them to say only that Label1 no longer shows "ERREUR" or the danger text 347. The two end-of-exercise checks become "Label2 carries TexteLangue(500), Label3–Label6 hidden". Label6 is now part of the column, so it belongs in those lists.

The banner problem is separate. Image2 ("ERREUR") and Image3 ("Dejà fait") sit over the board, and clicks on terminals under them land on the banner instead. One option is to hide the banners sooner. But "Dejà fait" deliberately stays up when the pair ended on coil terminal 21, until the next answer. So the banners must let clicks pass through to the terminals while remaining visible. The shared helper in ReponsesSuccessives.h, reponses::BornesAtteintesSous, already expresses "every terminal under this image is reached by a click at its centre". I'll reuse it rather than write a new hit-test here.

For the kept "Dejà fait" case, the test should first assert that Image3 is still visible after 5 s. It then clicks the centres of terminals 12 and 32 through userClickAtPixel and checks that each click hits that terminal's widget. After 12, enAttente is 12; after 32, enAttente is 0 and PointsChauf has gained 10. This proves the terminals under the banner are fully usable, not just hit-tested.

For the column, I'll add a small local helper that walks f.Colonne() against a list of string ids. It checks that each line is visible, has the expected caption (via LoadResString), and sits in the expected position. The test waits for Label6 to show, then runs five answer kinds, each followed by 8 s and the stacking check: a wrong pair (22, 13), a conductor laid (37, 21), the same conductor laid again (21, 37), a terminal taken (14), and a danger (3). Between cases it calls Annuler so every case starts from the same board. It then lays every pair in kAttendus and checks the final 354/500 column.

Other exercises probably need the same restoring of their instruction columns, and the refusal timing elsewhere is changing alongside. The ClicsSuccessifs danger test should now expect Label1 to read 349 after the pause, rather than being hidden. I still need to look over that wider set of tests to be sure nothing else assumes Label1 disappears after an answer.